The frequency-to-column mapping is defined twice, once in the model and once in the plot code. A test must check both to be sure they agree. I want a single definition that every plot and the model share, so the two can never drift apart.

Today Model::FrequencyColumn and Plot::FrequencyColumn compute the same thing: the rounded log of f/p1 over the log of p2/p1, scaled by maxX. They are written separately, one with UnComplex_Log::log and Rounding::Round, the other with unqualified log and Round. The sweep test's FirstStrayColumn has to call both and report a column if either misses. That shows the duplication is a real risk, since nothing keeps the two bodies identical. The natural home is Sweep, next to xF, which is the inverse mapping and already takes maxX and the logarithms of p1 and p2 / p1.

So I move one definition into Sweep and drop both others. The plot header can re-export it with a using-declaration, so callers there keep working. Model callers switch to Sweep::FrequencyColumn. The test then no longer needs FrameTicks.h and PlotRows.h and checks a single function. It still pins down that every column round-trips through xF and back across whole ranges and widths. The end checks, 40000 mapping to 500 and 10 to 0, still hold.